When a project's quillspar.toml lists one font folder, it may spell it many ways: "fonts", "./fonts", "fonts/", "a/../fonts" or the absolute path. Each save of that file should register the folder's fonts once, and saving the same list again should register nothing. The performance program should show what such saves cost, first save and later saves apart, for a short list and a long one. That way a regression shows up as a number, whether it is a folder walked again or a slow comparison of spellings, without anyone having to read logs.

The performance program has three parts today: the part-1 checks that decide the exit code, run-to-tree latency for the template scene, and memory held by 1,000 idle WebSocket connections. None of them touches configuration saves or font folders. Saves that list one font folder by many spellings should now register it once and skip it afterwards, so I want a fourth part that times exactly that case. It prints figures only and leaves the exit code alone. I also update the header comment to describe part 4.

The new function starts its own server with QUILLSPAR_LOG set to warn, so font debug output does not slow what I am timing. It creates a fonts folder in the project and copies the three fixture fonts into it. It also creates an "a" folder: a spelling like "a/../fonts" only resolves if "a" exists, and without it the spellings would not all name one folder. I build the spellings from i. Each group of four adds a prefix, alternating between "a/../" and "./", and i modulo 4 picks plain, trailing slash, leading "./", or the absolute path under server.project(). At 400 spellings the later ones carry long chains of prefixes, which stresses whatever compares spellings, not just the font loading.

I do five PUTs of the same toml through the file API and record each in milliseconds. Any status other than 204 is printed rather than counted as a failure. The first save is the one that really loads fonts, so I keep it apart. I sort the other four and report the middle-ish one, the element at index ms.size()/2, as "later saves median". That is an approximation over four values, but it is steady enough to spot a regression. If the server does not start, the part reports why and returns instead of aborting the run.

main calls the part with 10 and with 400 spellings, after idle_connections. Whether the fonts are registered only once is pinned by the unit and server tests that come with this work, not here. This program's job is to give later saves a figure that should stay small and roughly flat as the number of spellings grows.